The merge benchmark's ratio table reports only real (wall-clock) time per run. Real time includes waits for the disk and delays caused by other processes. On a busy machine, or in the file families that write and move files, the time(100k) / time(50k) figure can drift away from 2 even when the merge scales linearly, or it can hide a non-linear merge. I want the table to show the processor time of each run next to the real time, with a ratio for each, so we can judge the merge's own scaling apart from the noise.

The reporter keeps one number per family and line count today: `seconds_per_run[name][lines]`, set to `real_accumulated_time / iterations`. `print_ratios` then prints the 50k and 100k times and their quotient. That is enough when the machine is idle. But the file-based families read, write beside the list and move into place, and any of those can stall on the disk. On a loaded host the scheduler can also stretch wall time without the merge doing more work. The ratio meant to check linearity then measures the environment, not the code. I'm also changing `find_line_end` elsewhere to add fast paths for ASCII and Shift-JIS. I want to see its effect in processor time, where it should not be masked.

The run already carries `cpu_accumulated_time`, so the data is there. I'll replace the plain double with a small struct holding both real and cpu seconds per iteration, computed from the same iteration count. I could add a second map keyed the same way, but one value per run keeps the two numbers paired and makes the lookup in `print_ratios` a single find. I could also print a separate cpu table, but a family's four timings and two ratios read better on one line. So I'll narrow the family column and print `real/cpu` pairs for each size followed by both ratios.

The guard against dividing by zero has to cover both fields. A run whose cpu time rounds to zero would otherwise print inf or nan, so I'll skip a family when either the 50k real or cpu value is not positive. Families missing either size are skipped as before. The header comment and the comment above `print_ratios` should say why both times are printed.

To check the result, I'll run it and confirm that each family prints exactly one row with two ratios. The in-memory families should show real and cpu ratios close together. Where the file families differ, the cpu ratio is the one to read for the merge's cost, and it should sit near 2 if the merge is linear.